In the tutorial, a quick player who picks up the pistol while the first line is still playing gets stuck. When the later line asks for the pistol, the stage never ends, because the pickup already happened. A stage whose action was done early should still finish once its line has shown.

Today TutorialManager::On(TriggerEvent*) hands each trigger to TutorialScript::FollowTrigger with only stage and lineShown. So a trigger that arrives before its stage begins, or before its line is shown, is probably just dropped. Taking the pistol during stage 0 is such a trigger, and the stage that asks for it then waits forever. I'll keep a bitmask, doneAhead, on the manager with one bit per stage. FollowTrigger takes it so it can record triggers that come too early. Then, on every update after ShowStage, TutorialScript::EndStageDoneAhead can end the current stage once its line is up and its bit is set. Stage 3 is left out of this. Its door stands open all along, and that stage must end only as the player passes through with PassedOpenDoor, not at once. The script side, both the new parameter and EndStageDoneAhead, still needs writing.

The test should reproduce the early grab. Start the tutorial and put the player next to the pistol. Tap 'e' while the stage is still 0 and check that the pistol is equipped. After about 190 frames, the stage should have moved past the pistol's stage to 2, not stalled. Using a 32-bit mask assumes the stage count stays within 32, and that is worth checking against StageCount.